The image-editor view model exposes vision actions like magic cut-out and background removal as its own member methods. That keeps the class bloated. Callers such as the image command family should run these actions through a separate vision operations module, and the commands should behave exactly as they do now.

Right now the image command family registers cutOutAI and removeBackground with lambdas that call app.editor->runMagicCutOut(CutOutManager::kCascadeTolerance) and app.editor->runRemoveBackground() directly on the editor view model. The vision work is moving out of ImageEditorViewModel into free functions in a VisionOps namespace that take the editor by reference. Selection work is going the same way with SelectionOps. So every caller has to switch at once. That means this file, the edit command family (select/edit/copy text in photo), and the edit category panel's Remove Background and Green Screen tiles. I considered keeping thin forwarding members on the view model. I prefer not to, because the point is to shrink that class and not hide the old surface behind wrappers.

Here I include the VisionOperations header and call VisionOps::runMagicCutOut(*app.editor, CutOutManager::kCascadeTolerance) and VisionOps::runRemoveBackground(*app.editor). The tolerance constant stays the same. Dereferencing app.editor assumes it is non-null, just as the old calls already did. A test should confirm that both commands still start the same cut-out and background-removal flows.